The window doesn't come back the way the user left it. The category tree width, the upper check list height and both draw counts reset on every start. Whatever tab pages were current during startup stay current. These should be restored from the previous session, and every tab set should open on its first page, so each start feels predictable.

Today the list-send and single-send pages expose nothing about their splitters or draw-count spins, so nothing can save or restore them. The pages now get getters and setters. A getter reads a splitter's first pane size or a spin's value. A setter for a pane size needs a shared helper in this header next to HideOnToolBar. The awkward part is that restoring happens before the window is shown, while the splitter has no real geometry yet. Its sizes() may sum to little or nothing. So the helper gives the first pane the requested size and the other pane the rest, with std::max keeping that rest at 1 or more. The stretch factors then share out the difference once the real size arrives.

StartUp also calls DrawServers, ShowFirstCategory and the failure-log load, and these may switch tab pages. I therefore add a helper that finds every QTabWidget under the window and sets index 0, called at the end of StartUp. findChildren recurses, so nested tab widgets are included.

Tests should pin two things. First, a size set before show() is still the first pane's size after show. Second, every tab widget, nested or not, is on page 0 after StartUp.